The bad-match test is scattered across the per-model fit tests. The camera fit's test mixes NaN, infinite and huge values with a separate check of single-axis matches. The projective fit tests carry their own copies of the bad-value and noise-and-outlier checks. What every fitted model must do should be checked once, in the model fit driver's tests, for every model kind. Each per-model file should then keep only what is particular to that model, so the suites stay consistent and easy to extend.

The camera fit test file has one test, BadMatchesAreSkippedAndSingleAxisMatchesCount, that does two unrelated things. First it builds 1000 matches and poisons every tenth one, putting NaN, infinity, 1e30 or -3e38 into either dx or y. It checks that the fit stays within 0.2 of kCombined and that each poisoned match ends up invalid. Then it builds a fresh list of 2000 matches, seed 13, where half are measured only in x and half only in y, and checks the error stays under 0.25. The bad-value half is a contract that every fitted model should share. The projective tests already repeat it in BadValuesAreExcluded, as they repeat the noise-and-outlier bounds.

I'm moving those shared checks into the driver's tests, which loop over every kind from kModelCorners to kModelProjectiveRansac. The camera file keeps only the single-axis part, renamed SingleAxisMatchesCount. It still builds the list with kCombined, 2000 matches and seed 13, and zeroes weightX or weightY alternately, so its bound of 0.25 stays exactly as it is. Without the bad values the test no longer needs std::numeric_limits, so the limits include goes. The header comment now says that bad matches, together with lists no fit can use, belong to tests/motion/model_fit_test.cpp.

I considered leaving the bad-value check here as well, but duplicating it per model is the drift this cleanup is meant to remove. One gap needs watching. The shared bad-match test must poison both positions and displacements with NaN, infinity and values near the float limit. It must also assert that those matches come out invalid for every kind, the camera kinds included, or coverage is lost. I still need to confirm that the driver's new bad-match test does this.